The frame-splitting test helper still refers to the frame parser through the old `heraldon::net` namespace. The parser now lives in `protocol`, so the helper no longer builds. It should use the parser's current home so the tests compile and keep checking frames.

SplitFrames takes a byte string and walks it with NextFrame, starting at offset `at`. Each time NextFrame returns FrameStatus::Ok, it records the frame's type and payload as a SentFrame, then moves forward by frame.totalSize. Today it spells Frame, NextFrame and FrameStatus with the `heraldon::net` prefix. Since the framing code has moved into the `protocol` namespace, those names no longer resolve. I am switching all three to `protocol::`. Each still needs to resolve from where this helper sits, probably through an enclosing namespace or an include that I should confirm.

I prefer this to a namespace alias or a using-declaration back to the old name. An alias would keep a stale name alive and hide where the parser actually lives. The loop itself stays exactly as it is: same stop condition on any non-Ok status, same maxPayload limit, same offset step. Tests that use SplitFrames should pass unchanged. It is still worth checking that a buffer ending in a partial frame stops splitting at the last whole frame.